The window-management tests read and write window records by indexing the global window table directly, for example to set a graphic window's text area, to check title height or visibility, or to read stored text codes from window 0. That ties every test to how the table is stored, so any change to its storage or access means rewriting each test again. I want these tests to reach a window's record through one shared test-side path, in step with the other test suites, without changing what any test checks or expects.

Right now the window-management tests index `WindowTable` directly wherever they need a window's record. They assign `TextFirstColumn` and `TextLastLine` on window 2 before checking `t_WindowPos`, read `TitleHeight` after toggling the title bar, read and write `Visible` and `UpdateDuration` around `t_WindowVisible`, compare `RGBColorBorder` after `t_ColorBorder`, and pass `WindowTable[0]` into `textblock::storedCode` to read back the closing message of `t_QuitProgram`. Every one of those sites assumes the table is a directly indexable global.

The need is about coupling, not behaviour. The video-memory, menu and refresh tests are all moving to a `windowRecord(n)` helper in the same way, so the direct table access is probably being narrowed or hidden, and this file has to follow or it will stop building or keep depending on storage details. Keeping each suite on its own access pattern would mean the next storage change touches every test file again.

I'm routing every access through `windowRecord(n)`, not adding a local helper in this fixture or calling some production accessor per field. A single shared helper keeps all suites consistent, and field-by-field getters would not cover the cases where a test writes a field to set up a state, such as seeding `UpdateDuration` with 99 to prove that hiding a window clears it, or setting the text area's first column and last line before querying positions. Those writes only make sense if the helper hands back a mutable reference to the very record production code reads; a copy would silently make the setup do nothing and the assertions would then test stale defaults.

That reference requirement is the main edge case. `textblock::storedCode` takes the record itself, and the video-memory tests bind `const t_Window&` to the helper's result, so it has to return an lvalue reference to the live record for window 0 as well as higher numbers. Window 0 matters particularly here because the quit test reads twenty stored codes from line 4 of it and compares the first fifteen to "(Programm Ende)". The `TitleHeight` checks after `t_WindowTitleVisible` expect 0 when hidden and 28 when shown again, and those must still come from the same record the frame sizing uses, since the test also expects the frame height to be 50 after resizing with the title hidden.

Nothing else in this file should change: the expected position table for window 2, the border colour of {255, 255, 0, 0} for colour 17, the desktop-side checks on `desktop.window(n)` and `desktop.view(0)`, and the log text for quitting all stay as they are. The helper itself lives with the shared test support, so I still need to confirm it is declared where this file's includes reach it and that no remaining `WindowTable[` use is left here.

As for tests, this work is itself a test refactor, so the pin is that every existing assertion keeps passing unchanged. The writes-then-reads tests are the ones that prove the helper returns the live record: if `UpdateDuration` failed to reset to 0, or the position selectors stopped matching, that would point to a copy rather than a reference.